When a second copy is told to open a plan that is already in use anyway, the first copy deletes that copy's lock file when it closes the plan. The plan then stays open in the second copy with no lock, so a third copy can open it without being asked. Closing a plan must leave another copy's lock file alone.

Right now `FileCommands::release()` just resets `lock_`, and destroying the `QLockFile` unlocks it, which removes whatever file sits at the lock path. When copy B takes over the plan, the lock file at that path is B's own, probably a newly created file. So when copy A releases, it deletes B's lock. `adoptLock` has the same problem when it replaces `lock_` directly.

I can't tell `QLockFile` to let go without unlocking. Instead, at adoption I record the lock file's device and inode, using `stat`. In `release()` I compare that with the file now at the path. If they differ, I deliberately leak the small lock object rather than destroy it. If `stat` fails, it returns zeros, so a missing file also counts as "not ours" and is left alone. `adoptLock` should route through `release()` so the previous plan's lock gets the same check. The header needs the new member and `<utility>`.

The test should pin down three things. After A releases, the shared lock file still exists. A third copy is asked exactly once. After B releases, nobody is asked.